The CSV export's progress dialog barely moves. It sits idle for long stretches, and Cancel seems ignored until late in the export, because progress is only reported after a large amount of output has built up. When rows are narrow, that can mean many rows between updates. Users should see steady progress and be able to cancel an export promptly.

Right now writeCsv collects output in a string and only flushes it to the QIODevice and calls progress once the block reaches kBlock, which is 1 << 20 bytes. Progress is therefore driven only by byte volume. A table of narrow rows piles up a huge number of rows before the first callback, so the dialog stays at zero and a click on Cancel has nowhere to register. I'll bring the byte threshold down to 256 KiB and add a row threshold of 4096, flushing on whichever comes first. With both limits, wide rows still produce bounded writes and narrow rows still get regular updates, which I prefer over only shrinking the byte size. The reserve call needs to use the new byte constant. The final partial block is probably still handled by the flush after the loop, but I should check that.

On the caller side, a modal progress dialog only repaints if events are processed. So the shown lambda will call processEvents after setValue before it checks wasCanceled, and the dialog will be shown explicitly rather than relying on setValue(0). A test should pin down that progress fires at every 4096th row even when rows are tiny, that it fires on byte size for wide rows, and that returning false stops the write.